The capture host interface still names its members in Portuguese: janela, contextoExame, exameAberto, metodoExame, mostrarPagina, paginaAtual, alturaPaginas, numExame, quantidadeImagens, examesAbertos and trocarExame. The method enum and the CaptureMethod members are also in Portuguese. The rest of the capture code reads in English, so the mixture is confusing for anyone who implements the host or reads the tests. The capture layer's own vocabulary should be in English, and the board capture page tests should follow it. Behaviour must not change. Legacy names that mirror form controls or the old program's entry points stay as they are.

The capture-host interface is being renamed to English in its header and in the main-window implementation, CaptureHostWindow. Some names stay: setIndiceImagemSelecionada and InserirImagemEmExame keep their names in the header's implementation, since they echo entry points of the old program. Everything else on the host now reads ownerWindow, examContext, examOpen, examMethod, showPage, currentPage, pagesHeight, examNumber, imageCount, openExams and switchExam. The test file for the board capture page has its own fake host, PaginasSemExame, and it overrides each of those virtuals. It has to follow, or it will not compile, because every override is marked override.

In the fake, I rename the overrides to match the interface and keep their bodies exactly as they are. ownerWindow returns nullptr. examContext returns true. examOpen returns false. examMethod returns 0. showPage and currentPage still drive the QStackedWidget, and pagesHeight still reads its height. examNumber and openExams stay empty, imageCount returns 0, and switchExam does nothing. setIndiceImagemSelecionada and InserirImagemEmExame keep their names because the interface keeps them. The member paginas and the class name PaginasSemExame are local to the test. I could rename them, but nothing forces it, so I leave them to keep the edit small.

BoardBench holds the objects under test as sequencial, controle and pagina. For consistency with the English vocabulary I rename these to sequential, controller and page. That touches every test that reaches through b.pagina or next.pagina to Capture1(), LblStatus(), fmconfig() and JvXPButton13Click(). Those accessor names belong to BoardCapturePage and mirror form control and handler names, so they stay. The bench helpers conectar, capturar, animacao and textos are also test-local. They describe the form's buttons rather than the capture vocabulary, so I keep them too. The free function itens is likewise unchanged.

One more dependency is Tfmconfig::textoSemDispositivo, the "no capture devices" message the tests compare against. It is probably renamed to noDeviceText alongside the rest of the capture vocabulary, so the two assertions in noDeviceSaysSoOnce need that name. I still need to confirm the header of Tfmconfig actually carries the new name. The other literal texts stay exactly as they are: the Portuguese user messages, the "fmconfig" prompt tag and the "No Capture Devices" entry.

The alternative the code invites is a compatibility layer that keeps the old names as forwarding inline wrappers in CaptureHost, so tests and other hosts could migrate later. I prefer a clean rename. The interface is internal, the compiler catches every missed override, and wrappers would leave two vocabularies alive, which is the very problem being fixed. Another option is to leave the test's bench members in Portuguese, since only the overrides must change. That would keep the file half-translated for no benefit, so I rename them while I am here. I rewrap the CaptureController construction line to fit the longer variable names.

No test logic changes, and no new test is needed, because the behaviour is identical. The existing cases already pin down what matters. Connecting opens device 0 at -1x-1. The first frame enables capture and hides the animation. Disconnecting releases the device. No devices yields one message, and the options dialog lists and stores choices. A refused input change keeps the connection. The absent device is reported in the status label. If they all compile and pass unchanged in their assertions, the rename has not altered behaviour. I should also search the project for any other CaptureHost implementation or caller of the old names, such as the sequential capture tests or other capture pages, that still needs updating.